When a watched child starts another process that inherits its output pipes and outlives it, the watcher keeps waiting for those pipes to close, possibly indefinitely. The child's end should also end its leftovers, so watching finishes promptly with all output written beforehand.

Today `WatchChild` loops reading the child's pipes. Once nothing is read, it checks the process with a 5 ms wait and, after it has ended, sleeps 5 ms between looks. The loop appears to finish only when the pipes close. `TerminateJobObject` is called only after the loop. So a descendant that still holds a write end keeps the pipes open, the loop never reaches that call, and the watcher polls until something else stops it. Nothing ends the job's leftover processes while we wait on them.

I will terminate the job at the moment the wait first sees the child's process signalled, then keep reading. Breaking out of the loop at that point would lose output still buffered in the pipes. Terminating the job before the process ends would cut the child short. Killing the job closes the last write ends, so the loop drains what is left and ends the normal way.

The exit code read afterwards with `GetExitCodeProcess` should be the child's own, because it has already exited before the job is ended. A test should start a child that leaves a long-sleeping process holding its output pipes. It should check that watching returns promptly, keeps the child's output and reports the child's exit code.